Today exiftool only starts reading a file list's images when the user clicks search. With a long list, the user then waits for every image to be read, even though the program sat idle while they were typing the search text. The images on the list should be read in the background as soon as they are added. The search should then find their metadata in memory or in the cache file and give the same rows. Clearing the list should stop that background reading.

At present `warmUp` only starts sessions, up to one per core, for the list's size. Nothing is read until `read` or `sweep` asks for it. I want a `readInBackground` entry on the reader that walks the paths in list order. It skips empty names, anything already in `m_queued`, names `ExifTool::fitsArgumentFile` rejects, non-regular files, and anything `m_memory` already holds under the current stamp. For that last check `DumpCache` needs a `contains` that does not count as a use, because `find` would reorder the entries. Images that the cache file already holds should not be read again either. Pulling every dump out of `DumpStore::scan` just to learn which ones exist would be wasteful, so `scan` gets a `withDumps` flag that selects no dump column and reports empty arrays. The rest go through `enqueue(path, false)`, and then `dispatch`.

That background queue creates an ordering problem. `enqueue` currently returns early if the path is queued, so an image the user actually asks for would sit behind the whole background list. When `first` is set and the path is already queued, I move it to the front. In `read`, the `!underWay` guard would also skip re-enqueueing such a path, so I let a queued path through as well. One edge case is duplicate paths in the list. I key the hash by encoded name and only enqueue the index the hash kept, which avoids double entries.

In the search run, `warmUp` gathers the list's texts and calls `readInBackground`. Emptying the list through row removal or a model reset, while no search runs, calls `endReadAhead`. That method still needs a look to confirm it clears the queue and kills sessions that are busy. Tests should pin two things. First, all ten images are read before the search, and the search asks exiftool for nothing more while giving ten rows. Second, clearing the list leaves `queuedCount` at zero, kills sessions, and asks nothing further.